Pressing Tab in the USB window moves focus in the order the controls were created. On the on-screen keyboard that order follows the key table, so focus jumps around the keys and reaches the modifier keys last. Keyboard users expect Tab to follow the order in which the window is read: the settings row first, then the keyboard row by row, then the log. Separately, activating the window shows a discovery reason even before any discovery has been made.

The Tab order now is whatever Qt derives from construction order. The keys in Frame1 are built from the key table, and that order has nothing to do with where the keys sit on screen. I'll set the chain explicitly at the end of CreateControls. It starts with the settings row: Combo1, Text_delay, Check_once, the three Command buttons and Command3. Next come Frame1's direct child buttons, sorted by the reading_order helper's InReadingOrder. Clear and lstResults close the chain. Each neighbouring pair gets linked with QWidget::setTabOrder. Sorting by actual position is better than hand-listing the keys or reordering the key table, because the table's order probably matters elsewhere and a hand list would go stale. I only take direct children, which leaves out any nested widgets. A test should check that Tab from Command3 lands on the top-left key, that it walks each row left to right, that the modifiers come at their on-screen place, and that the last key leads to Clear and then lstResults.

The second fix is in changeEvent. ActivationChange calls ShowDiscoveryReason every time, even though shownDiscovery_ holds nothing meaningful before the first discovery. I'll make shownDiscovery_ an std::optional<DiscoveryReport>, which needs <optional> in the header, and call ShowDiscoveryReason only when it holds a value. ShowDiscoveryReason and anything else that reads shownDiscovery_ then has to dereference the optional, and I need to check each of those reads.